The settings checker gives misleading messages in several places. When a [param] keyword is set twice, the error can point at the first setting instead of the repeat, because keywords are read in name order rather than file order. A `geometry` or `dos` key in [param] that is not a table is called an unknown keyword. An element table such as "Fe:" followed by a bad label is called "not an element symbol". A misspelled or shortened kpoints or cutoff key above every table gets no hint. Each message should name the real fault, at the right place.

Today `read_param_table` walks the toml table in its own iteration order, which is by name. It uses the `lines` map to catch a keyword whose text is set twice, and only afterwards sorts `entries` by line and column so that the result follows the file. The sort fixes the stored order, but the duplicate check has already run in name order. So when two spellings of one keyword appear, the "set again" report can land on whichever spelling sorts second alphabetically, which may be the earlier one in the file. I will collect pointers to each key and node, sort them by where the key begins (line, then column), and run the loop over that list. Entries are then pushed in file order, and the sort at the end is no longer needed. Sorting the input is better than sorting the output, because the check itself needs the order, not just the result.

With `skip_tables`, the loop currently skips only nodes that are tables and not keywords. A scalar `geometry = ...` or `dos = ...` in [param] is not skipped, so it is refused as an unknown keyword, with a near-miss hint that has nothing to do with the actual mistake. Those two names belong to the sub-tables. I will skip them by name as well, so they are read or refused as tables. I still need to check that `read_param` reports a non-table `geometry` or `dos` on its own. If it does not, the new skip would let such a key pass silently. Skipping by name also means a keyword with one of these names could never be read from [param]. That is probably fine, but I should confirm against the keyword list.

For [elements], `species_name` answers only yes or no. "Fe:" followed by a nine-character label, or by a label containing a dash, falls into the generic "not an element symbol or a species label" message. The near-miss on the symbol "Fe" may then even suggest "Fe", which reads as nonsense. I will split the test into `element_symbol`, which keeps the rule that the first character is a letter so that atomic numbers are not accepted, and `species_label`, which keeps the 1-to-8 bare-key, no-dash rule. `read_elements` can then say that a label is 1 to 8 letters, digits or _ after the element when the symbol is good but the label is not. The old message is kept for a bad symbol.

For a key above every table, `read_top` currently appends hints only on an exact match with `kpoints_keys` or `cutoff_keys`, and it could stack several hints. I will give one hint only. The .param hint comes first. Otherwise the message gives a near miss among the kpoints keys, then among the cutoff keys, phrased as "did you mean X below [kpoints]?" or the [cutoff] form. An exact name should still be offered, since its edit distance is zero, but I need to check that `near_miss` accepts identical words. `near_miss` also gains a case-insensitive prefix rule for words of at least 3 characters shorter than the candidate, so a truncated name is matched too.

Separately, the `Settings` and species structs get explicit `{}` initializers on their members. This changes nothing in behaviour. It keeps aggregate initialization free of missing-initializer warnings.

Tests should cover each of these. First, two spellings of one [param] keyword, ordered so that alphabetical and file order disagree, with the error line on the later one in the file and `entries` still in file order. Second, a scalar `geometry` in [param] that is not reported as an unknown keyword. Third, "Fe:" with an over-long label getting the label message, while an unknown symbol keeps the old one. Fourth, a top-level truncated or misspelled `spacing` suggesting the kpoints key.